When a part's frame has width and height of the same parity and its visual uses correction rows 1 to 3, rotating it shifts the image. Pins along one edge are pushed out of the frame, so the rotated part loses a terminal. Equal-parity frames should rotate in place.

In BuildOrientation the rotated sheet is filled with the background pixel. The code then always takes a shift from OffsetTable(m_offsetRow, o) and applies it when copying each frame. Rows 1–3 of that table are meant to correct the half-pixel error that comes from a quarter turn of a frame whose W and H differ in parity. When W + H is even, the quarter turn already lands on the pixel grid, so the correction moves the image by a pixel it shouldn't. That pushes one edge's pins outside the TW×TH frame, and a terminal is lost.

I'm choosing to skip the shift only for rows 1–3 when (W + H) % 2 == 0. I'm not changing OffsetTable itself, because other rows may carry offsets that are wanted, and parity is a property of the frame, not of the table. For these frames the shift becomes (0, 0). Odd-parity frames and other rows behave as before.

A test should rotate an even-parity frame through each orientation and check that the edge pins stay inside the frame. It should also check that odd-parity frames still get their correction.